The binary reading tests have grown long and hard to follow. Most of the length is table scaffolding, near-duplicate CR LF folding cases and a separate end-of-file check for every read primitive, so the behaviour that actually matters is buried. I want this file cut down to a short set of checks on the parts that are easy to get wrong. These are CR LF folding with the carried byte, the file ending mid-fold, the byte counts from string reads, and skips around the carried byte. The big-endian value conversions should no longer be part of this file's scope.

Today the file has six tests. The folding test runs twelve named cases, each with its own freshly opened probe. The end-of-file test builds a table of `std::function` lambdas, one per primitive, from `ReadByte` and `ReadInt8` through `ReadBool`, `ReadInt16`, `ReadInt32`, `ReadF32` and `ReadString`. A big-endian test walks through one long byte buffer. There is also a string test, a skip test, and a test that the carried byte belongs to one reader. A `Bytes` helper spells most files out as hex integers. Many fold cases repeat one another, for example "CR CR LF" alongside its peek variant, or several ways of splitting a pair across refills. The per-primitive end-of-file cases mostly show again that each primitive calls the same underlying read.

I am reducing the fold check to four files, each of which pins down something distinct. In "A\rB" the byte after the CR is carried into the next read, and a third read then fails. In "A\r\r\n" a carried CR pairs with the following LF. In "\r\nA\r\nB" one 4-byte read delivers "\nA\nB" and leaves the position at 6, so a pair falls between two refills. In "A\r" the CR asks for a byte past the end. To keep each case on one line, I am changing the `Read` helper to catch `QuorUnhandledFormatFeatureException` and return its message. That way an end-of-file failure is just another expected string, and the position after a failed read is recorded as -1. The message stays a literal string here, so the exact text users see is pinned. Another test file reads it through `QuorBinaryFile::kEndOfFileText`, and either would do.

The big-endian checks and the per-primitive end-of-file cases come out of this file, and the header comment drops "big-endian values" to match. Whether `ReadInt16`, `ReadInt8`, `ReadBool`, `ReadInt32`, `ReadF32` and `ReadWord` are still exercised elsewhere needs a look. The lay parsing tests probably reach some of them through real records, but I should confirm that before relying on it.

The string test now reads "AB\0\0A\r\nB\0" three times and expects counts of 3, 1 and 4 with texts "AB", "" and "A\nB". This shows that the NUL is included in the count and that a folded pair counts once. The literal needs the `s` suffix, or the embedded NULs would cut it short. I am collecting the three `ReadString` calls in a braced initializer list, which guarantees left-to-right evaluation, so the reads happen in order. The old test also checked the final position. I am dropping that check, since position after folding is already covered by the fold cases.

The skip test keeps the points that matter. `Skip(2)` over "\r\n" counts raw bytes. `Skip(0)` and `Skip(-2)` move correctly. A skip past the end makes the next read fail. A carried byte is still delivered before the skipped-to data, so "A\rBCD" read as 2, then a skip of 1, then a read of 2 gives "BD". I am folding the ownership test into the end of the skip test. A second `BinaryProbe` opened while the first holds a carried byte must read its own "X". Reopening the first probe on "Y" must not replay the stale byte.

To cut boilerplate, the fixture now owns one `probe`, which every case reopens. The fold loop reuses it across files, so that loop depends on reopening clearing the carried byte and any failed state. That is exactly what the last assertions pin down, so a regression there would show up in both places. Because the loop no longer uses SCOPED_TRACE, each expectation prints the file contents with `testing::PrintToString` to make failures readable.